The score window tests reach straight into the window's public widget members, such as Btn4, Image1, Label1 and GroupBox1, and into its internal state like Dragging and ToolMode. The same holds for the open dialog's Button1. That ties every test to the window's field layout, so any change to how the form holds its controls breaks dozens of tests across several files. The tests should find controls by their object name and ask about gesture and tool state through the window's own queries. They should keep checking exactly the same behaviour as before.

Right now the save and overwrite tests call ui->Btn4->setEnabled and check ui->Btn4->isEnabled directly. Other suites do the same with Image1, Image2, Label1, GroupBox1, the RBtnLM radio buttons and ComboBox1, and they read ui->Dragging and ui->ToolMode as raw fields. That only works while the form keeps each control as a named public pointer and exposes its gesture flag and tool variable. The aim is to stop the tests depending on that layout, so the form can keep its widgets and state private.

The harness already finds buttons by name through ui.Click("Btn7"), so an object-name lookup is the obvious way in. I'll use a typed Control<T>("name") accessor on the window and on the open dialog. Each call site names the widget type, for example QPushButton for Btn4, ImageControl for Image1, and QLabel, QGroupBox, QRadioButton or QComboBox for the rest. For state that is not a widget, I'll use InGesture() and CurrentTool() rather than a field read. In this file the only edits are the four Btn4 spots: enabling it twice before an edit, and asserting enabled after a failed full-disk save but disabled after a write-protected-folder failure. The assertions stay exactly as they are.

One risk is that a wrong type or a misspelled name could quietly give back null and crash the test, not fail it clearly. Control should probably assert when the cast fails or the name is missing, and that still needs a look. The accessor also needs each widget's objectName set to match the old member name. The remaining test files all switch over together, so nothing still reaches the old members.